Several places check whether a user-supplied name is a plain file name: the book title, the book name for a project folder, the output file name and page entries. Each rolls its own check, and none rejects a name containing a NUL character. The checks should agree, and they should all reject NUL.

Today the title check, `projectFolderFor`, and the compiler's `namesPlainFile` each test for empty (in their own way), "." and "..", and "/" or "\\" by hand. A `std::string` can carry an embedded NUL. When the joined path goes to the filesystem, the name is probably cut short at that byte, so it can name something other than what the check passed. I want one shared predicate next to the other path helpers, taking a `std::string_view`. It folds the NUL test into the separator search by passing a three-character view, because a string literal alone would stop at the NUL. The callers drop their copies and keep their own error messages. The output-file check keeps its extra test for ".." anywhere in the name.

The test should pin the edge cases. Names like "..a", "a..b", a single space and non-ASCII names are plain. The empty name, ".", "..", names with either slash, and "../x" are not. A view built with an explicit length of 3 around an embedded NUL must be rejected. A literal would hide the NUL, so the test has to construct that view on purpose.